In the EQ band table, each row's band-type marker does not reflect the band's current filter type. Changing the type in the type combo for the focused band, or receiving a band update from the amplifier that carries a new type, should recolour that row's type mark to the type's colour. Only the affected row should change; other rows keep their colours. This matters because users scan the table to see at a glance which bands are peaking, shelving or pass filters, and a stale colour misleads them.

The test fixture can already click a band on the curve, choose a value in comb_eq_type, drain the link, and inspect the amplifier's band via amp_band. It can also read a control's enabled state and text_color. Choosing type 1 for band 4 already reaches the amplifier, and the gain field for that row becomes disabled. What probably does not happen is the row's eq_type_%d control taking the type's colour, either on the combo path or when a WM_READ_DSP_VALUE with DSP_EQ_CH and an EqBandUpdate arrives through the controller's HandleMessage.

I want both paths to go through one place that sets the row's type colour from the band type. Otherwise the colour could be right after a local edit and wrong after a device report, or the other way round. The report path matters most, because the band in the report need not be the focused one. The update for band 7 must colour row 7 without touching row 4 or the focused row. So the colouring has to be keyed by the band index carried in the update, not by the curve's currentBand. I still need to check where the EqBandUpdate is applied in the manager or window, and hook the colouring in there rather than in the combo handler alone.

The test pins down the concrete colours. Type 1 should give 0xFF0088FF and type 4 should give 0xFFFF0000. It checks the row after the combo change, then row 7 after the report, and checks that row 4 keeps its colour. Including link/messages.h and link/update_records.h brings in PostedMessage, WindowSlot and EqBandUpdate. I also need to confirm that the colour table covers every type value and that an unknown type falls back to a neutral colour.